Copies are never checked after they are written. Users who back up camera cards cannot tell whether each file really reached its target intact, and a bad card reader or drive can go unnoticed. The Windows window should offer a "Verify Copies" checkbox under the "Save To This Folder On" frame, with a tool tip explaining it. The choice should be stored as soon as it is ticked or unticked, like the other options. The checkbox should show the model's state and stay disabled while a copy runs.

The Win32 form window builds its controls from the shared layout. It renders the model's two destination options with BM_SETCHECK and forwards clicks to the model in command(). The model already gains a VerifyCopies flag and setVerifyCopies, which stores the choice, and the layout gains a kVerifyCopies id, a Check control kind, a tool tip string, and a taller client area. This window is where the checkbox has to become a real control. It has to be created with the right style, given its tool tip, clicked through to the model, and redrawn from the model.

I create it with BS_CHECKBOX rather than BS_AUTOCHECKBOX. The options already avoid automatic checking so that the model stays the only source of truth, and render() sets the check from form_.VerifyCopies. WS_GROUP keeps it out of the options' arrow-key group. On a click I call setVerifyCopies(!form_.VerifyCopies), which toggles from the model's state and not from the button's.

The enabling rule in render() is an inline expression: not paused, and Frame5 controls only while Frame5Enabled. The model now offers takesInput with a ControlPlace, so I call that instead of keeping a second copy of the rule that could drift. The new checkbox is placed in the Window place, so it is disabled while a copy runs, like every non-Frame5 control. The tests should pin down the caption, class and rectangle of the checkbox, and that it starts unticked. They should also check that two BM_CLICKs store "True" and then "False" under "Verify Copies", with the check mark matching the model each time.